The symbol rename tool refuses to rename a property that a descendant class redeclares with "property Name;". It reports that the property is redeclared in the other class and changes nothing. This leaves common Delphi code, where a descendant republishes an inherited property, impossible to rename. Renaming either declaration should rename the whole chain: the first declaration, every redeclaration and every use. A function's implicit result, which has no declaration of its own, should still be refused with a clear reason. The rename test suite should also cover headings, labels, forward types, unit-qualified names, methods and inherited methods.

Today the property branch of CheckKind gathers the owner's descendants and then walks up through its ancestors. If any of those classes has a property of the same name in its property list, CheckKind posts the Redeclared message and refuses. So Members.TNamed.Name and Members.TPublicNamed.Name are each refused, each pointing at the other class. I want to treat the redeclaration chain as one name. I will follow GetRedeclaredProperty up to the root, capping the walk at 10000 steps. The check for "property Name;" of an ancestor the analysis does not know stays, but it will read the text at the root's position, not the symbol's. Because the two properties are one name, renaming TNamed.Name to Title and TPublicNamed.Name to Caption should both succeed, and the expected results in the test table change to empty.

A related trap is the function result. The routine's return-type and routine-type symbols can turn up as renameable members, yet no declaration names them. CheckKind needs an early refusal for them, using a new message saying the symbol is the result of function X. The test's Classify should skip those symbols so they are not counted. I will pin this with TList2.GetItem.Result, expecting "is the result of function GetItem". I also plan to drop the special case in RenameIn that silently skipped a ptSquareOpen token for default array properties. If a use of that kind still has no identifier token, the existing "no name token" report will now show it rather than hide it. This needs to be watched in the members case.

Beyond that, I am adding positive cases that lock in renames the tool should already handle: a method whose implementation heading repeats the class name, forward-declared types, a label, a unit's own qualified names including the unit itself, an ordinary method, and an inherited method. Printing refusals in the test harness will help diagnose any of these that unexpectedly fail.